When the action popover opens over an anchor wider than its least width, for example the identity bar, the popover grows to the anchor's width. Its rows do not grow with it. They stay a fixed narrow strip centred in the middle, so the hover highlight and keyboard focus ring cover only the centre instead of running across the popover. A long title, such as a translated label, should also be cut short rather than widening the popover. The rows should always fill the popover inside its insets.

Today `updateItems` works out a single `rowWidth` from `tokens.minimumWidth` minus the left and right content insets. It gives each `QZActionRowButton` that width with `setFixedWidth` and adds it to the stack with `Qt::AlignHCenter`. The popover can become wider when `show` is given a wider anchor; the existing test has a 300-wide anchor producing a 300-wide popup. The rows keep the least-width value and sit centred, so the front row lands at (300 − 224) / 2. That centred strip is the reason the highlight and focus ring only cover the middle.

The fix is to let the layout size the rows. One option is to recompute the fixed width in `show` once the anchor width is known, but that duplicates geometry the stack already manages. Instead I set the horizontal size policy to `QSizePolicy::Ignored`, keep the row's vertical policy, and add the row without an alignment. The row then fills the stack's contents rect, whatever width the popover has. Because Ignored discards the size hint horizontally, a long title no longer pushes the popover wider. The row is simply as wide as the popover allows, and the row button probably has to elide its text itself; that needs a look. `rowWidth` is then unused and goes.

The popover test should check that every row, not just the front one, sits at x = 8 with width 300 − 8 − 8 inside a 300-wide popover. A new test should give a very long German title and check that the popup stays 240 wide with a 224-wide row. The identity bar test should check the same fill across its 280-wide popover for each row.